When a conversion run stops and the destination database rolls back to its last commit, the run's report still counts the rows written after that commit as written. The same goes for their code changes, fitted values, findings, created reference rows, warnings and respellings. The report then claims data the destination no longer holds. After a rollback, the figures should match what the destination actually contains. Rows that were written and then taken back should be counted separately, so the numbers still add up.

Today TRunJournal only accumulates. FCounts, FFitted, FFindings, FCreated, FWarnings, FRespelled and FRespelledTexts grow with every write, and Clear resets them only at the start of a run. Nothing records where the destination last committed, so a rollback leaves Written inflated. The test of a rejected row in GRUPROD shows this: the table ends up empty, but the report says Written is 1.

I want a snapshot of all those tallies each time the destination commits (Committed), and a restore of that snapshot when it rolls back (RolledBack). I would rather not subtract per-event amounts, because the snapshot catches everything that came along with the rows, including lookups' reference rows and warnings, without my having to track each one. The exception is per-table counts. Read and Failed must survive, since the run did read those rows and did stop at one. So for each table I restore only Written, Unchanged, Padded, Changed and Findings, and I add the difference in Written to a new Undone field. A table that was first touched after the last commit gets a default TTableCounts, and its Written drops to zero.

Clear must also reset the snapshot and a commit counter. That counter lets callers ask whether anything was committed at all. A commit sink tells listeners about each commit and rollback. TakenBackByRollback marks which events a rollback voids: skipped rows are still not written, and key collisions and deletions are found before any write, so they stay. The controller still has to hook Committed to each transaction's commit listener. A test should pin Written 0, Undone 1, Read 2 and Failed 1 after the rejected-row rollback.